Writing a tag trailer over an existing one loses the ID3v1.1 track number. When the old trailer has a NUL in the comment's next-to-last byte and a track number in the last byte, a new write blanks both bytes. Callers that only want to change the title or artist then lose the track without any warning. The write should keep the replaced trailer's track, as long as the new comment still leaves room for it.

Today decoding stops the comment at the first NUL and never reads the byte after it. Encoding fills the whole 30-byte comment field with blanks. WriteTagTrailer passes UpdateTagTrailer a change that ignores the old record and returns the caller's record as it is. A track number in the old trailer is therefore dropped on every rewrite. To fix this, the record needs a track. It is decoded when byte 125 is NUL and written back only when it is nonzero and the comment fits beside it, which the decoder tests put at 28 bytes. A longer comment wins over the track.

I keep the old track inside WriteTagTrailer instead of making each caller read the file first. UpdateTagTrailer already gives the change the decoded old record, or nullopt when there is none, so the merge fits there: a zero track in the new record takes the replaced trailer's track. A file without a trailer, or one whose marker is lower-case "tAG" and so is not a trailer, has nothing to keep and still gets track 0.

In this test, WriteCase gets a track that defaults to zero, and a small WithTrack helper sets it. The expected trailer becomes SampleRecord with that track. This leaves the existing cases unchanged, probably because SampleRecord has no track. The new case is a 1000-byte payload followed by a trailer with track 12. It should pin down both things: the file bytes, and that reading the file back returns the sample fields with track 12.